The lightweight JSON reader does not always agree with the full reader. It accepts numbers the JSON grammar forbids, such as leading zeros or words after a minus sign. It turns any out-of-range number, including a tiny one like 1e-400, into infinity. When an object repeats a key, it returns the first member where the full reader keeps the last. The same text can therefore mean different things depending on which reader sees it. I want it to accept exactly the JSON number grammar, reject numbers too large for a double, read underflow as zero, and resolve duplicate keys the way the full reader does.

In the default branch of `parseValue`, the only check is that the first character is '-' or a digit. After that, `std::from_chars` runs from `m_pos` to the end of the whole text, and `m_pos` moves by however much it consumed. That lets in "01" and probably forms like "-inf" or "-nan", because nothing after the sign is checked. Any `result_out_of_range` becomes ±`HUGE_VAL`. That is wrong twice over. Underflow is reported as out of range too, so a tiny value becomes infinity, and an overflowing number should make the text unreadable rather than produce a value.

I will scan the grammar by hand before converting anything. The scan takes an optional '-', then either a single '0' or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that also needs digits. That gives the end position `p`. `from_chars` then runs over exactly `[m_pos, p)`, and the result counts only if it is error-free and consumes all of it. I could have kept trusting `from_chars` and patched individual cases, but it has its own idea of what a number is, and only an explicit scan matches JSON exactly. A "-" with nothing after it, "1.", "1e" and "1e+" all fail in the scan.

On `result_out_of_range`, `v` is not usable as it stands. I will reparse the same span with `std::strtod`, which gives zero or a denormal on underflow and `HUGE_VAL` on overflow, and reject the text if the result is not finite. `strtod` needs a terminated string, so I copy the span into a `std::string`. That path only runs for extreme values, so the copy costs little. It also needs `<cstdlib>`.

For duplicate keys, `JsonNode::field` will walk the whole member list and remember the last match instead of returning the first. This probably matters for backup texts, which the full reader also reads. Tests should cover: "0", "-0", "0.5" and "1e-3" accepted; "01", "-", "1.", "1e" and "-inf" rejected; "1e400" rejected; "1e-400" read as 0; the end offset of a number followed by ',' or ']'; and `{"a":1,"a":2}` giving 2.